In the weekly planner, the hours grid scrolls to the morning, so visits earlier or later in the day can sit out of view with nothing to show they are there. A user can miss an evening appointment. Each day should show, at the top and bottom edge of the visible part, how many of its visits are hidden there, and update this while scrolling. Also, when several visits share one hour (six on a laptop screen), each block should still show its full time.

At the moment the sheet paints its blocks inside the scroll area, but it has no idea which band of it is visible. The view scrolls to 08:00, and a 20:30 visit just sits below the fold without any hint. I'll let the view tell the sheet its visible band, keeping a default of bottom -1 to mean "all in view". The sheet then counts, for each day, the blocks whose rect lies above or below that band. A block that shows only a sliver, less than a line, should still count as hidden. After the blocks are drawn I'll paint a "▲ n" / "▼ n" badge at the column's edge. The view has to call markHidden on scroll and also from a new resizeEvent, because resizing changes the band. I'm putting the state in the sheet and not in the view. That way paintEvent has everything it needs, and tests can read hiddenAbove/hiddenBelow directly.

For narrow blocks I'll pull out blockInside and a timeWhole check. The time goes across the block, or along it if it fits vertically. The test should cover several things: Tuesday's two evening visits show up as hidden below, the count goes to zero after scrolling to the bottom, and Monday's 09:00 then counts as hidden above. It should also confirm that six blocks at 1366 width all report timeWhole.